Bank names come from a fixed list of Traditional Chinese strings written into the code. Because of that, they ignore the language the program runs in and can drift from the names that the bank forms show. Each bank should show its name from the same resource texts the forms use, so that names follow the current language and match the forms.

Today BankName looks up a static table of UTF-8 Chinese literals indexed by bank number, with an empty first entry, and returns "" for numbers outside 1 to BankCount. The bank windows already pull their texts through LoadFormResourceStr with the "WAGBK" section, so the bank names are the only part that stays Chinese whatever the language. The list also repeats 第一銀行 for banks 5 and 20 as two separate strings. The fix is to hold the text ids per bank and load each name through LoadFormResourceStr("WAGBK", id).

The ids are not simply 11000 plus the bank number minus one. Banks 5 and 20 are the same bank and share id 11004. From bank 19 on the order jumps around, and the last two banks use 15400 and 15600. I'll keep a small table indexed like the old one, with 0 in slot 0, plus a comment saying why it isn't computed. The range check stays as it is, so slot 0 is never loaded. BankMenuCaption and the main window's bank menu probably pick the new names up without change. A test should check a few banks against the resource texts, including that 5 and 20 match, that the last two use their ids, and that 0 and BankCount+1 give an empty string.